The numeric conversion tests only check float sequences, for order and for the empty case. The service can send a data sequence in any of its branches: byte, short, long, float, double or ubyte. Nothing confirms that each branch becomes a float array element by element, in order, with the expected values, or that sending the array back always produces a float sequence. I want every branch covered, with values that would expose sign, range or narrowing mistakes, so that a regression in any single branch fails a test instead of reaching users.

Today the NumericRule tests call kel_CoordinateConverter::makeKelFloatArray and makeDataSequence only with float data. The existing sequence test checks order and that an empty kel_Array<float> stays empty on the way out. The other union branches of EpTypes::DataSequence (byteValues, shortValues, longValues, doubleValues, ubyteValues) have no test at all, so a wrong cast or a dropped branch in the bulk conversion would go unnoticed.

I want one table-driven test rather than six near-identical ones. Building a two-element sequence for each branch is repetitive, so I will add a small template helper in an anonymous namespace. It takes a pointer to the branch setter on EpTypes::DataSequence plus two elements, fills a sequence of length 2 and sets that branch. The test then loops over the cases under SCOPED_TRACE with the branch name, so a failure points to the branch involved. For each case it converts to kel_Array<float> and checks the size and both values. It then converts back and asserts that the discriminator is EpTypes::FLOAT_DATA with two float values equal to the expected ones. That pins down that outgoing data is always floats, whatever branch came in.

The values are chosen to show mistakes. A byte of 200 must come out as 200, which shows the octet is read unsigned. A short of -1234 checks sign. Long values of -7654321 and 70000 lie outside the short range but stay exactly representable as floats. A double of one third checks narrowing to float, and a float of -0.25 checks exact passthrough. EXPECT_FLOAT_EQ leaves room for float rounding.

The ubyte branch is the subtle one. It is declared as CORBA::Char, and 200 converts to -56 because char is signed on the platforms we build for. I will record the result the converter gives today, so the test catches any unnoticed change. The unsigned-sounding name against this signed result deserves a separate look, and if it is judged wrong, this expectation is the one to update.

No production code needs to change for this. The test depends only on both converter functions being callable as they are now.